The path helpers `join` and `build` assemble strings by concatenating temporaries. That creates extra short-lived allocations on every call, and `build` does so once per path component in a loop. They should append in place while producing exactly the same path strings as before.

Right now `join` returns "/" + std::string(name) for the root case, and dir + "/" + std::string(name) otherwise. Each of these makes a temporary std::string from the view, then more temporaries from the chained operator+. `build` is worse because it runs out += "/" + parts[i] for every component, which creates a fresh string on each pass before appending it. None of this changes the result. It is just wasted allocation and copying in code that is probably called often when resolving paths.

I'll start from a copy of dir in `join` and only add '/' when dir isn't "/". Then I append name directly, since std::string accepts a string_view via +=. This also folds the two branches into one. The empty-dir early return stays as it is. In `build` I append '/' and then the part separately, and keep the final "/" fallback for zero parts. Tests should cover join with an empty dir, with "/", and with a normal dir. They should also check that build gives "/" for a count of zero and the expected multi-part path otherwise.